The test runner's main calls std::fprintf to print its usage message without including the header that declares it, so it only compiles if some other header happens to pull that declaration in. It should build reliably on any toolchain, and the argument check is needlessly nested.

Right now main builds a program vector from argv, appends nullptr, and if the vector holds fewer than two entries and gtest isn't just listing tests, it prints "usage: %s [command ...] bmi" to stderr and returns 2. The file includes cerrno, chrono, csignal, cstring, string and vector, but not cstdio, so std::fprintf resolves only because something else drags it in. A different standard library or a header cleanup elsewhere could break the build.

I'll include cstdio explicitly rather than swap to iostream output, because the message and exit code should stay exactly as they are. While I'm here I'll fold the nested ifs into one condition joined with &&. It's the same logic: with no command and list_tests set, execution still falls through to RUN_ALL_TESTS. No behaviour changes. The main check is that it compiles cleanly. A quick run without arguments should still print the usage line and exit with 2, and --gtest_list_tests should still list the tests.